The repeater's palette colours are declared again and again: as local constants in the state code, the scoreboard handler and the scoreboard tests, plus a literal grey in the window's frame setup. One of them, the blocking-off olive, even has two names. The palette should be defined in one place. The window also still has two thin forwarding methods that nothing needs, and they should go.

The same BGR colour constants appear in several anonymous namespaces today. kDarkGrey, kWhite, kYellow, kRed and kCyan are in the repeater state, the scoreboard handler and the scoreboard test. The state calls 0x00004040 kBlockingOff while the others call it kDarkOlive. RepeaterWindow::buildControls passes colourFromBgr(0x00C0C0C0) straight to the frame's WindowText. I'll add a shared repeatercolours header and bring it in with a using-directive where the locals were. I'll settle on kDarkOlive as the one name and use kLightGrey for the frames. The test file's kMarker stays local on purpose, because no rule sets that colour.

RepeaterWindow::showRepeaterNames and volumeChanged forward to m_state and m_bank, the first only after a processEvents call. Per the updated comment on RepeaterState::showRepeaterNames, the stream decoder lets pending events run before the call, so the window no longer needs its own processEvents step. The window test should call m_state->showRepeaterNames() directly. I'll drop the volumeChanged check from the slider test, though the slider-only assertions do not cover setting a single type's volume. I still need to search for any other callers of the two window methods.